The check that StrBuffer's md5 digests the UTF-16 bytes of its text currently lives in the Md5 test file. That makes the Md5 tests depend on the string library. The check belongs with the StrBuffer tests, and the Md5 tests should stand on their own.

Today the Md5 test file includes the StrBuffer header only for one test, TextsDigestTheirUtf16Bytes. That test hashes StrBuffer(u"abc") and an empty StrBuffer and compares the hex results against known digests. The test is about StrBuffer behaviour, not about the MD5 routine, so it sits in the wrong place. It also pulls a string dependency into what should be a plain hashing test. This looks like part of a broader move to put tests next to the code they exercise, as with the styleOf and directoryFile moves elsewhere.

I'll add the same assertions to the StrBuffer tests as Md5DigestsTheUtf16Bytes. The Md5 file's hexOf helper isn't available there, so I'll use a small local lambda that formats exactly 16 bytes as lowercase hex. The test should still cover two things. First, "abc" hashes its little-endian UTF-16 bytes 61 00 62 00 63 00, not the ASCII bytes. Second, an empty buffer gives the standard empty-input digest d41d8cd9…427e. On the Md5 side, I drop the StrBuffer include along with the old test.